Resetting the application currently wipes everything: the settings, the shelf, and every book's remembered reading place and bookmarks. A reader who only wants the defaults back loses all their places and bookmarks without warning, and the confirmation text only says that settings and shelf books will be cleared. The reset should empty the shelf and restore the default settings, while keeping places and bookmarks for when a book is added again. Forgetting them should happen only when the reader explicitly asks for it in the confirmation. The confirmation should also make clear that the book files themselves are not deleted.

Today MainWindow::resetApplication asks a plain Yes/No question. On Yes it resets the settings, closes the session, and calls m_library->clear(), which stops the save timer and drops the whole library. A book's record with its place, and its bookmarks, go along with the shelf. The existing test resetForgetsThePlace pins that down. It checks that LibraryDatabase no longer holds the book as stored, and that after a restart the reader is on page 0 of a different book.

I want the question to carry a checkbox, "同时忘记所有书的阅读位置和书签", unchecked by default. So I build the QMessageBox myself instead of using the static question() helper, and read the box after exec. Ticked keeps today's clear(). Unticked calls a new Library::emptyShelf, which in turn calls a new LibraryDatabase::emptyShelf that deletes every shelf row and bumps m_shelfGeneration, just as removeFromShelf touches the shelf alone. One edge case matters here. The place just turned to may still be waiting on the save timer, and clear() discards that pending write by stopping the timer. So Library::emptyShelf must call flush() first, or the reader would keep an older place than the one they left. On the database side, hasMemory() must guard the delete as the other writes do. The dialog wording also changes to say that the settings go back to their defaults, the shelf is emptied, and the files are not deleted.

The alternative of always keeping places would leave no way back to a truly clean start, and always forgetting them is the current complaint. That makes an opt-in checkbox the least surprising choice. Both paths still end with the recentFiles setting empty, and the shelf not containing the book.

The test becomes data-driven, with rows "kept" and "forgotten". It adds a bookmark, presses End and waits for the turns so a place is pending, and records session()->place(), which must be above zero. Then it answers the modal through onNextModal. It checks that the box exists, has the exact text, and starts unticked, then sets it to the row's choice and clicks Yes. The "Ok" notice is answered on the next event loop turn. After that the test asserts four things: the box started unticked, recentFiles is empty, the shelf lacks the book, and the record's stored state and bookmark count match the choice. When forgetting, a restart lands on page 0 of another book. When keeping, restart(m_book) must show the recorded place, which is exactly what proves the flush.